On the motor setup page, the parameter labels in the left column and the degree rows do not get enough room when the screen font is wider than the dialog's font. Text gets cut off or runs into the edit boxes next to it. The motor-type selection box also sits closer to the degree rows than it needs to. The page should keep every label readable next to its value fields, matching the controller setup page. Everything should still fit inside the page frame without overlap.

The page builds five left rows with GridRow(left[i], 16, 118, 137, y). Each label starts at 16 and is 118 units wide, and the edit is at 137. The spin sits 56 units after the edit and is 49 wide, so it ends at 242. The two degree rows are placed by hand, with labels at 262, edits at 315 and spins at 358. The type group box is at 270 and 120 wide, and its radio buttons are at 292. All of these are dialog units. FitLabel now widens any label whose text is longer than its place, and it grows away from the aligned side. A left label that overflows therefore pushes over its own edit box. Without extra room, the fix would only move the clipping into an overlap.

I am not relying on FitLabel alone. I am widening the left labels to start at 24 and be 124 wide, with the edit moved to 151. The spin then ends at 256. To keep the gap to the right side from shrinking, I move the degree labels, edits and spins, the group box and the radios 20 units to the right together. That way nothing changes relative to its neighbours. The degree spins now end at 427, and the radios end at 382, inside the box that runs from 290 to 410. Both are still within the frame, which ends at 471.

A useful test builds the page and checks a few things. No label should intersect the edit in its row. No widget should extend past the frame. The radio buttons should stay within the group box, even after FitLabel has run on a wide font.